Temporary file names for transfers are handed out as free names in the shared system temporary folder, so another user on the machine could guess or take such a name before the transfer writes to it. Transfer files should instead go into a folder of the process's own that only its user can reach. If that folder cannot be made, the transfer should fail rather than fall back to a guessable name.

Today TemporaryFileName asks mkstemp for a unique file in temp_directory_path (or "/tmp"), then closes and unlinks it and returns only the name. Between that unlink and the transfer writing the file, the name is free again in a folder everyone shares. When mkstemp fails, the fallback is the prefix followed by the pid, which is easy to foresee. I'll make one private folder per process with mkdtemp, which creates it with mode 0700. I'll keep it in a function-local static and hand out names inside it with an increasing counter. A mutex guards both the one-time creation and the counter, because transfers may ask for names from more than one thread. If mkdtemp fails, I'll return a path under the unmade pattern folder, so any write fails instead of landing somewhere shared. I'll update the header comment to say this. The folder name takes the prefix of the first caller, and later calls share that folder.

The component test for the missing-folder fallback should check three things: the file's parent folder sits directly in the temp directory, that folder's permissions are exactly owner_all, and the returned file does not exist yet. It should also still check the "TWN" prefix and the jpg extension. In the same spirit, the default-source store stops writing a pid-named sibling file and uses a replacing file stream instead. Its test should check that the config folder holds only the one file afterwards.